The fault-helper functions in the translator test file are written as one-line bodies, which does not match the brace style used elsewhere in the project. They should follow the normal multi-line layout so the file passes the formatter cleanly and stays consistent.

Right now ReadNull, WriteNull, DivideByZero and Trap each sit on one line, with the body between braces after the signature. They all carry the D9_RAW_FAULT attribute, which marks them noinline and turns off the undefined and address sanitizers, so each one faults on its own terms. The project's formatting probably wants the opening brace of a function on its own line and never allows short functions on one line, so these four stand out and would trip a format check.

This is purely a layout fix. I keep every signature, the macro, and each single statement exactly as it is, so the null read and write through g_null, the divide by the volatile g_zero, and __builtin_trap all behave as before. Nothing in the Translator fixture or its tests should need to change. The existing tests that trigger these faults already cover the behaviour, and they should pass unchanged.